The main window still builds the settings and catalogue pages at construction time, together with the counter. Its load also fills their classification lists, so start-up creates and reads two pages the operator may never open. The other secondary pages are already built only when they are first shown or asked for. Settings and catalogue should work the same way. Whenever they do get built, they must still end up in the state start-up would have left them in, with their lists filled and their combos consistent with each other. Callers and tests that reach them must keep working.

Today BuildPages creates every page placeholder. It then fills the Settings and Catalogue members by calling Page(kSettings) and Page(kCatalogue), which builds both pages straight away. Only Counter really has to exist at construction. Page(int) already builds lazily: it calls MakePage, installs the result, and then replays Load, EnableEntry and ResetPanels according to loaded_, entryEnabled_ and panelsReset_. FillTypeLists dereferences the Settings and Catalogue members directly and adoCDInfo the Catalogue member, so they depend on those pages existing.

The complication is that the two pages are not independent. The classification lists kept on one fill the combos on the other. Building one page on its own would leave the pair half-wired. I will therefore always build settings and catalogue together, through a helper that takes a set of pages. When the window has already loaded, the helper fills the lists for the newly built pair. It then replays Load, EnableEntry and ResetPanels in start-up's order, each step across all the new pages before the next step. Running the whole sequence per page would not match start-up's order. Settings and Catalogue become accessors that call Page(), like Statistics() and Returns().

FillTypeLists must now cope with the pages not existing yet. In that case only the pages that follow the lists need telling, through an announce-stored-lists path. The two pages read the lists themselves when they are later built. That path probably needs a look in ClassificationLists. adoCDInfo is const but now has to build the catalogue, so it needs a const_cast, which is acceptable because the window is never const.

Every caller that used the members now calls the accessor, and that includes this test file and several helpers. One test here checks background painting per page, and Image1[page] may now be null for a page that was never built. The painted check must treat null as not painted instead of dereferencing it. The tests should confirm three things. An empty catalogue still shows zeros when reached through the accessor. Entry controls are enabled after start-up. The catalogue's recordset stays unread until adoCDInfo is first asked for, and after that it holds the one record with its name shown.